On a form using the full border, where the caption and its buttons are drawn into the top strip of the layered outer window, the caption's quick buttons and caption tabs do not reliably get the opacity of their alpha masks or land at the right place in the strip. The caption's tabs sit at window rows of their own and should not shift with the caption. I want both to show their masks' opacity at the right spot, with tests that pin it down. Today the shared test skin cannot express quick-button masks or caption tabs, so none of this is covered.

The full-border test skin builder takes only `layerKeys` for [LAYERFRAME] and `formKeys` for [FORMINFO]. It hard-codes [SKINOBJECTS] to a count of 3: caption, closebutton and maxbutton. The [caption] section carries nothing but its skinrect. So a test cannot give the caption a `quickbuttonalphamaskpictureindex`, and it cannot declare a caption tab object at all. Without those I cannot write tests for the quick-button and tab alpha in the top strip, and the drawing code needs them. That code should draw the caption through the canvas origin rather than moving the object, and offset the extras layout by the outer origin.

I will add two more defaulted string parameters, `captionKeys` and `tabKeys`. Existing callers pass at most two arguments and keep the same skin. When `tabKeys` is non-empty, the object count becomes 4 and a `3=captiontab:captiontab` entry plus its section are emitted. This follows the existing `name:type` pattern, not a separate builder. The caption keys go straight after the caption's skinrect. A newline comes before [closebutton], so keys passed without a trailing newline still end their line. When no keys are given this leaves an empty line, and I assume the INI reader ignores it; that still needs a check. The tab section gets a newline after its keys for the same reason.

The tests should check two things. First, quick button pixels in the strip carry the grey of the 48 x 10 mask scaled over the button's rectangle, offset by the outer origin. Second, the fixed ends of each three-part tab look take the mask's grey: the first tab, which the test treats as selected, from the pressed cell at x 24, and the second from the normal cell at x 0. I also need to confirm the existing full-border tests still pass unchanged with the defaults.